Several play-scene screens misbehave. At the end of a stage that carries the hero's status over, the hero's running character effect is dropped, so the next part starts without it. On the rankings shown after a registration, the genre-stepping button does not match the documented button 8. Leaving with decide can also leak into the stage-clear screen as a fresh press. The pause, rankings and clear-totals loops also keep running while the game is inactive. The effect should carry over, the buttons should behave as documented, and these loops should wait while inactive.

In FinishStage, when g_Stage.m_bStoreHeroStatus is set, the hero's definition, hit points and SP are passed to StoreHeroStatus. The three slots after SP (effect, run mode, loop) are hard-coded to 0. A hero who ends a part blinking or tinted therefore loses that effect across the stored status. The value to carry is the effect the hero is running now, hero.m_CharaEffect, not the definition's. I pass its nEffect, nRunMode and bLoop, narrowing them to the int16_t and int8_t widths the store appears to take. Reading nEffect straight from the playback is reasonable now that Start sets nEffect to 0 when the number has no table entry, so an invalid number is not carried forward.

RankingThreadProc copies g_InputStates into a local cInputStateList, clears the first entry's buttons, and reads input into that copy. Its genre button is 0x100, while the comment above it says button 8. Because the presses live only in the copy, the shared state never learns that decide was pressed and latched. When the thread returns to the stage-clear state, that state probably sees the same press as new and acts on it again. I drop the copy and read into g_InputStates directly, latching on the shared first entry. That way, the press that leaves stays latched for the caller. I also name the bits: kDecide is 1 and kNextGenre is 8, matching the comment. I considered keeping the copy and writing the latch back on exit, but reading the shared state is simpler. I'll extend the comment to say the loop reads the shared input and why.

The pause and ranking loops, and the clear-totals loop, spin frames regardless of whether the game is active. I call WaitWhileInactive at the top of the pause and ranking loops. When it reports it waited, I continue, so the quit checks run again before any frame, surface restore or input read. In AddClearTotals, the call goes at the end of the loop body after the close check. I still need to confirm there that ignoring its return value is right.

Tests should pin down three things. A stage finishing with a running looping effect stores that effect, mode and loop flag. On the rankings screen, button 8 steps genres only when more than one genre exists, and decide leaves without retriggering the stage-clear state. The inactive wait should not swallow a quit request.